The test RowsEqualOneWordOnHardRamps lists two zigzag ramps stop by stop. One has nine stops and the other is the same ramp without its 0.8 stop. Because both are written out in full, a change to one can silently drift from the other. I want the eight-stop case to always be the nine-stop case minus that stop, so the pair keeps testing what it is meant to test.

Right now the test pushes two hand-written stop lists. The eight-stop one runs 0.1, 0.2, 0.3, 0.4, 0.5, 0.6, 0.7, 0.9, and the nine-stop one adds 0.8 with value 0.5. Nothing ties the two together except that they look alike. This is the same kind of repetition I'm removing elsewhere, such as the duplicated Float4 and Int4 vector aliases and the coordinate-narrowing loops. So I'll write the nine-stop zigzag once, push a copy of it with ramps.push_back(ramps.back()), and erase the stop at index 7 from the copy's stops. Counting from 0.1 at index 0, the 0.8 stop is at index 7. A short comment will say that the second ramp is the first without its 0.8 stop. Pushing back an element of the same vector is fine, because push_back has to cope with its argument aliasing the vector.

This swaps the order, so the nine-stop ramp now comes before the eight-stop one. The test probably checks each ramp on its own, so the order shouldn't matter, but I should confirm that. The copy is edited directly rather than built through stops(). If stops() does anything beyond wrapping the list, that needs a look. What the test pins down is unchanged: for eight and nine stops alike, the row path must equal the one-word path.